`chronel convert` loads the city table and the default city at startup, even though converting a date needs only eras, year styles and regions. It should load only the history tables. Then a convert run does not read or depend on the city files, and startup does less work.

Today RunConvertCommand calls LoadCatalogues with CityNeed::DefaultCityOnly. That reads CitiesDMS.txt and DefaultLoc.txt besides Transitions.txt. Yet WriteConversion, ConvertBatchFile, LookUpAsWritten and ComputeLocalDateRow only touch eras, styles and regions. The cause is that Catalogues is a single struct holding both halves, so there is no way to ask for less. One option is a third CityNeed value such as "no cities". Instead I split the struct into a history catalogue and a city catalogue, and Catalogues simply inherits both. That way the type system says what each function needs. A function taking the history half can never touch cities by mistake, and the rest of the code needs no new flag.

The history loader fills the era list and the style list, and reads Transitions.txt, reporting bad lines to the given stream. The convert header, the as-written lookup and the local date row then take the history half. PlaceOptions::Resolve, CityPlace and StartupPlace take the city half. Existing callers that pass a full Catalogues still work, because it derives from both. A test should show that convert output is unchanged and that convert still runs when the city files are absent or broken.